The core records still carry state that belongs only to the main window. That includes the pending folder-dialog picture, the Run panel's chosen entry and an unused destination label text. Meanwhile the start-up flag sits with UI state instead. MessageReply is a free string, so a misspelt reply word compiles silently. The records should be regrouped by owner, and reply words should be checked at compile time.

Right now CoreRecords inherits UserPicturePending, FamilyRunList keeps RunChoice, and FolderState holds DestLabelText. StartUpInProgress lives in the window's UiState. That picture is backwards. The pending picture and the Run panel's choice only matter between a dialog's open and its OK, so they belong with MainWindowRecords. StartUpInProgress spans the first window's load until the main window is shown, which is program-wide, so it should move into core as its own small StartUpState struct. DestLabelText I plan to drop, but any remaining uses need a check first. MessageReply is a plain QString while MessageKey is already a Key field. The reply words can become a ReplyId enumeration with a ReplyField, in the same pattern as the other keys.

Key still takes QString assignment and comparison. I could just wrap the reply in it, but then typos would still slip through. I would rather remove the text overloads so every key is written by enumeration, and outside words go only through FromText. That forces a sweep of callers and tests. Message keys must be assigned as MessageId values, and ReplaceType comparisons must use ReplaceTypeId. Test loops over action names should use Action with ActionWords for output. Tests should pin down that an unknown key via FromText still shows its fallback message, and that a question answered Yes leaves MessageReply empty, equal to a default ReplyField.